The Compare page borrows its chart, money formatting, table output and printable document from the Schedule page's own code. So comparing offers depends on schedule internals, and a chart of borrowing costs is built from a class named for loan balances. The shared figures machinery (document, printout, table, money text, years chart) should stand on its own so both pages use it as equals. What each page shows and prints must stay the same.

Today ComparePage includes balancechart.h, documentoutput.h, figurestable.h, moneytext.h and scheduledocument.h, all from schedule/page. It builds a BalanceChart for its "Cost of borrowing against years" chart, and document() returns a ScheduleDocument with title, inputs and the other printed tables. Nothing in that is really about schedules. The chart plots any series against years, and the document is just titled tables and notes. I want to move these into a figures kit. BalanceChart becomes YearsChartWidget, ScheduleDocument becomes FiguresDocument, and SchedulePrintout becomes FiguresPrintout. Compare then stops reaching into schedule/page. I could just re-export the old headers under new names, but that keeps the dependency in the wrong direction, so I'd rather move them.

A few things follow from that. Schedule-specific pieces stay with the schedule: the balance series goes in its own balanceseries header, and the wording goes in schedulewords. The Compare page already gives its chart a title. A generic chart probably has no built-in title, so SchedulePage now sets "Balance against years" itself. Both page headers need their forward declarations and member types updated, and so do the page and main-window tests. The tests should still check that the chart's missing reason matches the page label. They should check the points limit through YearsChartWidget::kMaxPoints, and that the PDF text from FiguresPrintout keeps the same lines, such as "Which offer costs less". The Compare file also needs schedulewords for any schedule phrasing it uses.